The tests refer to plugin parameters by bare indices such as 3, 2, 14 or 0. This makes them hard to read, and they break silently if the parameter order ever changes. Each test should name the parameter it means, using the product's own parameter definitions.

In the module menu test, the reset check compares the second knob's value against GetParameterScaled(3, false, false). Nothing at that call says that 3 is the Comp Output parameter. The same kind of literal index shows up across the chunk-load, preset-file and Comp editor tests. If the parameter layout were reordered, those tests would read the wrong slot and keep compiling. I'm swapping each index for the named enumerator from the product's Parameters header. Here that is Comp::kOutput, and it means including Individual/Comp/Parameters.h. I'm not adding local constants, because that would just repeat the definitions.

The test's behaviour shouldn't change, as long as kOutput really is index 3. I need to check that in the header rather than assume it. Where a literal is not a parameter index, such as the MIDI CC numbers in other tests, I leave it alone. The existing expectation is already the test that matters: after a reset, the knob shows the plugin's Output value.